When the transport connects to a peer's socket for an asker, the owner check happens separately, by name, before the connection, and the connection itself follows symbolic links. The socket that is checked may therefore not be the one reached. Connecting should never go through a link, should refuse a socket file not owned by the asker's user, and should reach exactly the file that was checked.

Today connectTo fills the address from the path string and connects, so the kernel resolves the name afresh and follows any link. In Transport::send the ownership test through socketOwnedBy runs first, on the name, and the connect happens afterwards. Whatever sits at the name between those two moments is what gets connected to. I want the check and the connect to act on one file. So I open the path with O_PATH and O_NOFOLLOW and fstat that descriptor. A link or any non-socket counts as Gone, and a different st_uid gives a new OtherOwner result. Then I connect through /proc/self/fd/N, which names that same inode. If /proc is not mounted I fall back to the path, which was at least just found not to be a link. ENOENT maps to Gone and EACCES to Forbidden, as before. The owner parameter defaults to null, so other callers keep working.

In Transport, connectTo takes the asker and passes its uid unless the asker is root. OtherOwner maps to SendResult::Foreign. After the connect I also compare the peer credentials' uid with the asker's, so no connection made for another user's answer is kept. Tests should cover a link to a real socket (refused), a socket owned by another uid (Foreign), and a root asker (no owner check).